The shared text-form helpers for export and import (RunRefusable, ExportSink, ApplyImport, WithImportLock and the change listing) accept only a PlainConsole for their output and error streams. That ties them to the console. They cannot write to any other text output, such as a capturing one in a test or a different front end. They should accept any text output, and their behaviour should stay the same.

Every helper in this file that writes text takes a PlainConsole&. WriteChanges prints "record N: column before -> after" lines. RunRefusable writes a refusal as "tool: message" and returns 1. ExportSink holds a reference for standard-output exports. ApplyImport passes dry-run changes to WriteChanges. WithImportLock reports a lock wait on err. All of these only call Write on the stream, and TextOutput already declares Write and WriteLn as pure virtuals. So the concrete console type is more than they need, and it makes the header include the console header.

I'm changing each parameter, and ExportSink's out_ member, to TextOutput&. The header then includes base/text_io.h in place of the console header. I'm keeping the interface small. ExportSink has its own private Flush for the buffer it builds up, and TextOutput is gaining a virtual Flush with an empty default. The sink can therefore ask whatever output it holds to pass on held-back text without knowing what that output is. I still need to look at whether PlainConsole overrides it. If PlainConsole derives from TextOutput, callers that pass a PlainConsole keep compiling unchanged. That is worth confirming at each call site, along with any forward declarations or includes of the console header that this file relied on.

A test should pass a capturing TextOutput. It should check that a refusal yields exactly "tool: message" and a return of 1, that a dry-run import lists each change in the expected format, and that an export without an output name sends its whole text to the given output once it finishes.